The step benchmark only measures the sweep as it used to be: one variant per instruction set, always dividing with the hardware divider, always on a single thread. The copy loop it is compared against is also single-threaded. The sweep can now divide exactly without the divider where the processor has multiply-adds, and it can be split over threads. None of that is measured. I want the benchmark to cover every supported instruction set with each way of dividing, on one thread and on two, with a matching copy-loop floor. Then we can see whether these options actually pay.

Right now the benchmark file registers step_passes, then one step_sweep per supported sweep_isa (named step_sweep_sse2, step_sweep_avx2, step_sweep_avx512). It calls icn_step_sweep(f, p, isa) through run_steps. It also has a plain copy_loop that reads phi, psi, pi, alpha and beta and writes phi, psi and pi, which is the 64-bytes-per-point floor. The sweep's interface has since moved on. It takes a sweep_method (an instruction set plus a sweep_division, either divider or multiply_add) along with a part count and a part_order. The old three-argument call no longer matches, and the new choices are exactly what I want to measure.

So step_sweep takes a method and a thread count, and calls icn_step_sweep(f, p, method, threads, part_order::threads). The tests drive the sweep with in_order and reverse to check that splitting is bit-for-bit. The benchmark wants the ordering meant for actual threads. Registration becomes three nested loops over threads in {1, 2}, over the isas and over the two divisions. It skips any combination that sweep_method_supported rejects. This means the multiply-add variant only appears on processors that have the multiply-adds, and the sse2 baseline still always appears with the divider. Names are built as step_sweep_ plus the isa, plus "_exact" for the multiply-add division, plus "/threads:N". The divider variant keeps the old bare name before the thread suffix, so existing results still line up.

RegisterBenchmark takes the name as a const char*. I build it in a std::string local to the loop body. I'd expect Google Benchmark to copy the name on registration, but I should confirm that before relying on it. I add <string> for this.

The floor has to be threaded the same way, or comparing a two-thread sweep against a one-thread copy tells me nothing about bandwidth. So copy_loop takes a thread count and splits its loop with an OpenMP parallel for, num_threads(threads), schedule(static), giving one contiguous range per thread. The pragma is guarded by _OPENMP, so a build without OpenMP still compiles and simply runs the loop serially. Its "threads:2" numbers would then just repeat the single-thread ones. That is acceptable, but it's worth keeping in mind when reading results. The copy loop moves from the BENCHMARK macro into the same registration lambda, for one and two threads.

Once more than one thread is involved, CPU time summed across threads is the wrong measure. So every sweep and copy registration gets UseRealTime(), and per_point and bytes_per_second are then wall-clock rates. step_passes stays as it was, single-threaded. The header comment has to say all of this: the divisions, the thread counts, the wall-clock counters. It should also say that the two-thread figures reflect an otherwise idle machine, while the program itself decides at run time whether threading pays.

There is nothing new to unit-test here. Bit-exactness of the exact division and of split parts belongs to the sweep tests, which already iterate supported_methods with parts and orders. What I'd check by hand is that the registered names come out as intended. The divider variants should have no suffix, the exact ones should appear only where supported, and each should carry /threads:1 and /threads:2. I'd also check that the copy loop under OpenMP really scales, so the threaded floor is meaningful.